A generation run writes thousands of text files, and the writer behind each one costs more than the bytes it writes. Every file goes through a full QFile wrapped around a descriptor the writer already opened itself, plus a flush and a close at the end, and each line pays a general append for its two-byte line end. The writer should be much lighter per file and per line. Its behaviour must not change: the same bytes on disk, the first failure's system reason kept (a full disk must not read "Unknown error"), and the descriptor always released.

Today `open` gets a descriptor from `openRegularFile`, which already refuses FIFOs and devices, and hands it to a heap-allocated `QFile` with `AutoCloseHandle`. `openDescriptor` does the same with a descriptor it is given. Lines build up in `buffer_`, and once `buffer_` reaches `kWritePiece` `writeBuffer` passes it to `QFile::write`. `close` then writes what is left, calls `flush`, calls `close`, and checks `error()`. So the write and flush failure paths also need `failureReason`, because QFile gives no reason for a failed flush. The QFile adds nothing here. I do my own buffering, the descriptor is mine, and QFile's extra buffer is why a separate flush step exists and why its errors are so vague.

I'll drop the QFile and keep a plain `fd_`, set to -1 when closed. A small `writeAll` loops over `::write` until the whole buffer is out. It retries on EINTR and keeps advancing after short writes. A write that returns zero is turned into EIO, so the caller always has a real errno to report. With no layer in between, errno after a failed write is the system's own reason. `failureReason` then shrinks to a plain `systemReason(errno)`, and the flush step disappears completely. `isOpen` becomes `fd_ >= 0`. `open` and `openDescriptor` just store the descriptor. This also removes the path where QFile refused a descriptor and had to close it again. `openDescriptor` now returns `fd_ >= 0` and leaves `error_` empty when it is handed a negative descriptor. Whether any caller can pass one still needs a look.

The rule "first failure wins" is currently copied into three places. I'll move it into `fail(reason)`, which sets `error_` only if nothing has failed yet. `writeBuffer` also changes meaning a little. Once the writer has failed, it throws the pending bytes away instead of trying again, since a half-written file gains nothing from more writes after an error. Either way it resizes `buffer_` to zero, which keeps the allocated room for the next piece.

In `close`, the descriptor must be released exactly once. POSIX leaves the descriptor closed even when `::close` reports an error, and retrying after EINTR could close a descriptor another thread has just reused. So I call `::close` once, record a failure unless errno is EINTR, and set `fd_` to -1 no matter what. A close that is interrupted is not treated as a write error.

In `writeLine`, I'll resize the buffer by two bytes and write `'\r'` and `'\n'` directly. This costs less than a general append, and it runs once per line across every file in the run. The bytes written are the same. The header needs `fd_` and a declaration of `fail` in place of the `unique_ptr<QFile>`. The source needs errno and `<unistd.h>` for `::write`/`::close`, which are probably already included because `::close` is used today. Other parts of the same slowdown, such as the foreign-key index, the folder check in `smkdir` and the preview clearing, are separate pieces and are not covered by this writer change.

Tests should check several things. A UTF-8 file and a Windows-1252 file must come out byte for byte the same, with CR LF line ends, including output larger than `kWritePiece`, so that several pieces are written. Append mode must add to an existing file. A failing write, for example to a full device if the test setup can provide one, must report the system's reason rather than "Unknown error", must keep that reason across later failures, and must make `writeLine` and `close` return false. After `close`, `isOpen` must be false, and a second `close` must be harmless.